A start prepares the game folder while events keep running. Today only a second click of the same GO button is covered. Clicking "play alone" during a GO start, or either button during a play-alone start, may launch a second preparation. The program also cannot tell that a start is under way, so it may end in the middle of one. Either road should hold off both starts, and the program should count the start as under way until it ends.

At present the test only clicks `cmdLocal_Click` again from inside the preparer's `during` hook. It checks that the preparer runs once and the runner gets one start. That proves nothing about the other road, `playAlone.Simple_play_Click`, which probably reaches the same preparation and needs the same guard. Nothing checks whether `state.Starting` is raised either. The shut-down side is meant to refuse Exit and Index with a beep while a start is under way, and it needs that flag to be true during preparation.

I want one lock shared by both entry points, set for the whole time events can run. It must be cleared afterwards so later starts still work. A flag per button would leave the cross-road case open. I'll make the test loop over both roads. Inside `during` it records `state.Starting` and then clicks both buttons. It expects the flag to have been true at that moment and false afterwards, with exactly one preparation and one runner start. The exit path and the other steps that let events run, such as rally entry, manual sends and session close, need the same treatment. Their own tests probably cover that.